The launch wire format (ForwardedLaunch, its encode/decode helpers and header constants) sits directly in the top-level vorlane namespace, alongside the class-path helpers. These should be grouped under one dedicated namespace so format code is kept apart from launcher logic. Every caller, including the fuzz targets, must keep building.

This fuzz target decodes an arbitrary body with decode_launch_body. When that succeeds, it re-encodes the result with encode_launch. It then requires that the bytes after kLaunchHeaderSize match the input exactly, and that launch_body_size, read from the header, equals the input size. All of these names are referred to as vorlane::X, so once they move into vorlane::formats this file stops compiling.

In launcher code that lives inside namespace vorlane, I can add using-declarations for just the names each file uses. Some files are probably better off spelling out formats:: instead, such as headers like the LaunchQueue and instance API, where a using-declaration would leak into every includer. This fuzzer is a free extern "C" function outside any namespace. Since it already writes vorlane::fuzz::require out in full, writing vorlane::formats:: on each call is the consistent choice over a file-level using. Its behaviour does not change: the round-trip and size checks stay the same, and only the qualification moves. The class-path fuzzer probably needs the same edit for FakeFileSystem, expand_class_path and is_wildcard_element.